Pressing F1 to duplicate the current row works, but afterwards the whole table is read again and the grid is reset. On a large table that is slow. The selection and scroll position also jump, because a reset grid has to find its place again. The new row should join the open view directly. It should appear exactly where a full read would put it, or stay out of sight when the active search or filter would hide it. The source row should remain current. The grid should see a single row insertion, not a reset.

Today the duplication command copies the current row into the table under the next free key and then refreshes the open view. That refresh re-runs the table read, so the RowSetModel emits modelReset and every row is read again. The result is correct, but the cost grows with the table. It also throws away grid state that the user never asked to lose. The copy is a single known row, so the view already has everything it needs to place it without going back to the database.

The way I see it, the command should hand the row it just wrote to the view. The view decides whether that row passes the current search and filter. If it does, the view adds it in its place and the model reports one rowsInserted. I prefer this to a narrower re-query (for example reading back only the new key). It keeps the visibility rules in one place, the view, instead of having the command rebuild the WHERE clause. It also avoids any round trip at all.

Ordering is the edge case that decides when this is allowed. The view holds rows in the order the table read gives them. If the new key would sort after every stored row, appending is exactly what a full read would show. If the key falls among the stored ones, placing it is less obvious. In that case I fall back to reading the table again, and the test accepts either signal then. The data for that case uses keys 0, 1, 2 and 100, and the expected order is 0, 1, 2, 4, 100, so the copy lands before 100 and must come out there. Search and filter matter too. A copy whose name matches the search shows up among the found rows. A copy hidden by "ClassID<3" must not appear, and no insertion signal may fire for it.

The current record must not move. After the insert, the view's bookmark should still be the source row's bookmark. An insertion before the current index, or a fallback refresh, must restore it. I check this through RowSet::Bookmark equality rather than a row index, because the index can shift.

The test is data-driven over four cases: shown last, found by the search, hidden by the filter, and key among the stored. It builds rows with numbered() and renames row 1 to "物品1" so the search has something to find. It opens a RowSetModel under QAbstractItemModelTester so that any inconsistent insert notification fails the test. It then sets search, filter and current row, and spies on modelReset and rowsInserted before calling CopyDatas. It compares the shown first column against the expected keys and checks that the bookmark is unchanged. Where insertedRows is not negative, it requires zero resets and exactly that many insertions. The key-among-the-stored case passes -1, so it checks contents and bookmark only.

Beyond this file, the duplication command and RowSet need the insert path. The model has to translate the view's new row into beginInsertRows and endInsertRows. The string literal namespace and QSignalSpy includes come into the test for the new checks.